In the money document editor (receipts, payments and transfers), an operator who knows a bank account's code should be able to type it straight into a line's account cell. The line should then hold that account's code and name, just as if it had been picked from the bank list with 选中. A code that matches no account should be met with "查无此银行编号！" and leave the line as it was, without opening any list. Today, typing a code in that cell does not reliably give this result.

The account column (sphh, with its name in spmc) is probably filled properly only on the pick path, where the bank list (TFrbank) hands back the chosen row. A code typed into the cell probably goes down a different path. It either never reaches the lookup or stores the bare code without the name, so the stored line and what the grid shows can disagree. I still need to check how the editor commits a typed cell for this column in all three document kinds.

I would rather have the typed code go through the same step that 选中 uses than write a second lookup beside it. That way the code, the name and the stored row are set the same way whichever path is used. For an unknown code, the step should say "查无此银行编号！" and restore the previous value, both in storage and in the cell. It should not fall back to opening the bank list, because typing is meant to avoid the list. The line table differs per kind (docKind(kind).lineTable), and the party differs too (a customer code, a maker, an account). So the handling must not depend on the kind. The query also has to skip the carry-over line named kCarryOverName, which shares the table.

The test loops over Receipt, Payment and Transfer. For each kind it types 102 into line 1 and expects no prompt, a stored sphh of 102 and spmc of 工行, and 工行 in the model too. It then types 999 and expects exactly the one message, sphh still 102, and no TFrbank child opened. It closes with 退回 so that each kind starts clean.